Editing a node's property and editing one of its input values in the show window do nearly the same thing, but each is written out separately. Each walks every running instance, finds the node and its entry, checks the kind, copies the value and warns when nothing matched. The same doubling exists where the property panel refreshes a row after a change made in another instance's tab. The two copies can drift apart, and any fix has to be made twice. I want a single shared path for both kinds of entry, with unchanged behaviour for users and the same warnings.

Today ShowEditor::setProperty loops over m_host.instances(). For each copy it looks up the node and its controller, bounds-checks index against propertyValues(), and skips entries whose dataType differs. It then calls setValue and onPropertyChanged(index). If no copy changed, it logs a "[DEVHOST] property … not changed" warning. NodeEdits::setInput repeats this against inputValues(). Its only differences are the per-entry step, which sets defined = true instead of notifying the controller, and the wording of the warning. PropertyEditor has the same pairing in reload and reloadInput.

The cause is just that there are two value lists on a controller and no way to name which one. I'll add an enum NodeValues { Inputs, Properties } and a free function nodeValue(show, nodeId, list, index). It returns a small NodeValue carrying the controller and the entry's value. The controller is null when the node, controller or index is missing, and the value is also null when the slot holds nothing. On ShowEditor, setNodeValue does the instance loop and takes a callback for the per-entry step. setProperty passes a lambda calling onPropertyChanged, and setInput passes one setting defined. I prefer the callback to branching on the list inside the loop. The special behaviour stays with the caller that owns it, and NodeEdits keeps its comment about how the application hands input values over. The warning picks "input"/"input value" or "property" from the list, so both messages keep their old text.

In PropertyEditor the two reloads become one reload taking the row vector and the list, connected through lambdas. One real difference must survive. The old reloadInput only updated a widget. The property reload fell back to setting a text row via ValueText::describe, which for an input would overwrite what describes its feed. So the text fallback applies only to Properties. The header needs <functional>, a forward declaration of INodeController, and the enum forward-declared in the panel's header.

Edge cases are a negative index, an index past the end, a missing node, a null entry, and a kind mismatch. Each copy must be skipped, and if every copy is skipped the result is false and the warning is logged. A test should set a property and an input across two instances. It should check that onPropertyChanged fires only for properties and defined is set only for inputs. A mismatched kind should return false with no modification. Reloading an input row must leave its text untouched.